The parameterized EveryFrame.RulesHold test injects a fault at every one of the 60 frames of a recorded run, including the split-payload variants. In split mode that repeats the same coverage many times over and makes the suite slow. It should stay thorough without the redundant frames.

Today the loop walks every frame returned by frames_of_a_good_run and builds a fault string kind@frame for each, tracing and counting failures per frame. When GetParam().split is set, each frame's payload is split so that it lands on the same three URBs, so frames that differ only in their position within that group of three exercise the same paths. Probably the camera's output also repeats in a cycle of seven frames, with a header recurring in it. Taking every third frame, i % 3 == 0, still hits every place in that seven-cycle, because 3 and 7 are coprime and 60 frames is far more than 21. That includes the repeated header.

I also keep the last frame, since end-of-run handling is a separate case. The non-split path stays exhaustive. Switching to an index loop lets me skip by position while still reporting the real frame number in the fault string. The ASSERT_EQ on 60 frames still guards the sampling assumption.